When a bend test ends, the run just writes the slot's column and nothing asks whether the outside of the bend cracked. The operator should be asked for that visual verdict, with the bend angle if one is set. The answer should be stored with the test. If nobody answers, no verdict should be recorded.

Right now Degerlendir handles the case where KosuTuru says the run is not evaluated by calling sutunYaz alone. So the bend test ends with no verdict at all, and its pass or fail can only be seen by eye. I want to ask the operator through the window interface KosuPenceresi, since that already lies between the run and the screen, as EvetHayir does. I will not reuse EvetHayir for this, because it turns "no screen" into No. Here that would store "no cracks" that nobody claimed. So the new virtual returns optional<bool>, and by default it returns nullopt. On the form side it maps Yes, No and Cancel to true, false and nullopt. A private BukmeMuayenesiAl reads the stored bend inspection, passes its angle along and writes back only the result, so the angle set in the bend window survives. It runs before sutunYaz so the column shows the verdict.

Tests use the recording window. They should pin down that the question carries the slot and angle. A true or false answer should be stored as Catlakli or Catlaksiz. A nullopt answer should leave the record untouched.